The read-once tests for the signed list copies claim that the uninstall list and a resumed hand-over come only from the bytes that passed verification. They do not show it. The forged files are written only after RestoreVerifiedList or ResumeHandOver has returned, so the tests would still pass if the code went back to disk after its check. I want these tests to make the swap at the one moment that matters: after the copies have passed their check, but before anything is built from them. Then a regression that re-reads the files would fail.

Today the uninstall test calls RestoreVerifiedList. Only after that does it overwrite the kept copy and the installed list with kForged, and then it compares the result. The hand-over test runs ResumeHandOver and checks the outcome after everything is finished. In both tests nothing on disk changes while the function under test runs. Swapping the files before the call does not help either, because that only makes verification fail. Neither order reaches the gap between the check and the use, so I need a seam inside that gap. In RestoreSignedCachedList, that point comes after ReadVerifiedCopy has produced both the list and, where present, the template. It comes before AcceptFreshListBytes and before the list is returned.

I will add a test-only hook called at that point with copies_of, kept in RetrievalValues next to the other per-test values. That struct then needs <functional>. The setter is declared beside SetVerifiedListOfThisUpdate, with a comment that says nothing is read from disk after the hook runs. The hook sits after the early return, so cases where verification fails never call it. That is fine, because those cases already expect no list.

In the uninstall test the hook rewrites the installed copy, the main template copy, and the installed list itself. The hand-over test's hook rewrites the signed copy and the list at copies_of. It also writes a new hand-over file whose record names evil.exe. Because that hand-over file now appears after ResumeHandOver has handled it, the assertion that the file is gone can no longer hold, so the test just deletes it for cleanup. Each test clears the hook with an empty function straight after the call. The uninstall test's lambda captures c by reference, so it must not outlive the loop iteration. The assertions themselves stay the same: the returned list is the verified bytes, and a resumed hand-over restores exactly the verified records in their verified order.